The first-run check for set.cfg reads the program folder from a global setting. It cannot be pointed at a folder of the caller's choosing, so tests have to change process-wide state to try different folders. The first-run code should work on whatever program folder it is handed and should not depend on the global Messages layer. The set.cfg rules themselves should stay the same.

At present firstRunFileBesideProgram, FirstRunDone and WriteFirstRunDone all call the global programFolder() that comes from Messages. Their callers, runFirstActivation and RunLanguageStartup, pass nothing. The tests have to call setProgramFolder to move between a writable folder and a missing one. Other parts of the code are moving to an explicit Language object that carries programFolder() and CurrentLanguage(). Reaching back to a global from here would keep the dependency alive.

I'll add a const QString &programFolder parameter to all three functions, update the header to match, and drop the Messages include. I'm passing a plain folder path rather than the whole Language object because set.cfg only needs the location. RunLanguageStartup can then take the path directly. runFirstActivation can take a Language and pass language.programFolder().

The logic stays as it is. The file beside the program wins. The copy in the config folder counts only when the given folder is not writable. Writing falls back to the config folder after mkpath. The test should check that a missing folder falls back to the config copy, that the content "1\r\n" is written, and that a writable folder without set.cfg reads as not done, even while the config copy still exists.